The main window has no picture of the tanks: the user sees the configuration only as numbers in the grid. We want a picture of the sixteen tanks placed under the configuration tree, in the left column beside the grid. It should take none of the grid's room. Each tank's gauge must be tall enough for its number and none cut off. The tree's sections must stay fully visible above it. The window-fit tests should check this at every size they already check.

Today the client area lays out the tree (`Ui.tvConfig`) and the panel side by side in a horizontal layout. The existing fit test, `WindowFitTest`, checks that the grid shows every tank and digit, shows no scroll bars, and that the window fits the screen. I am putting the view's gauges widget under the tree in a fixed-width left column. So the fit test has to pin the new picture down too. Otherwise a layout change could squeeze the gauges to nothing or push the tree's rows out of sight, and no test would notice.

The test should not depend on how the gauges widget arranges its children. I reach each gauge through `QAccessible::queryAccessibleInterface` on the picture and walk its children. That also checks that the picture exposes exactly `TankCount` accessible children. For each gauge I check three things. It is visible. Its height is at least its font's line height, so the number fits. Its geometry lies inside the picture's rect. After that, every top-level item's visual rect must lie inside the tree's viewport, because the tree's vertical policy becomes Ignored and it could otherwise shrink below its sections.

There are edge cases. A gauge whose accessible child has no widget object makes the test fail through `ASSERT_NE`. Streaming tank + 1 or the node index names the failing entry. The test runs under the same parameterised sizes as the others, probably both the opening size and a grown window. It needs the gauges header and the QAccessible includes.